Tests that need a particular frame's input still reach into the engine's global input block directly, each in its own way: resetting the whole struct, setting single fields, or keeping a local accessor. I want one shared way for tests to clear and set a frame's input. That way, if the input block's layout or ownership changes, only one spot needs updating.

In the game-thread message test, each case resets the input by assigning an empty tev::InputState to tev::g_system->input. It then sends the window message and checks keyPush and eventMask. Other suites do the same kind of thing in scattered forms. One has a static Input() accessor, and others assign keyOn = TEV_KEY_CONTROL directly. Because of this, the knowledge of where frame input lives is spread across many test files. I'm moving nearly all of that behind a small test support header with ClearFrameInput and SetFrameInput. SetFrameInput takes designated initializers, so a test names only the fields it cares about.

Here the change is small. The test includes the new header and calls ClearFrameInput before each case. The assertions still read g_system->input directly, because they are verifying what the engine wrote, and that is not test setup. What matters for this test is that each case still starts from all-zero masks, so an earlier message's keyPush or eventMask cannot leak into the next case. ClearFrameInput has to guarantee that, just as the struct reset did.